Adding rows whose key is larger than every key already in an index, as AutoNumber columns and similar growing keys do, is slower than it should be. The index writer only edits a leaf in place when the new entry falls strictly between two of the leaf's entries. An entry at either end of a leaf, or removal of a leaf's last entry, takes the slower path. Each write also reads a whole index tree just to learn how its keys are formed. Appends and deletes at the end of an index should stay cheap. Unique indexes must still refuse duplicates across leaf boundaries, and the file must read back correctly.

Today `insertIndexEntry` finds the position with `lower_bound`. It edits the leaf in place only when `inside` holds: the position is neither the leaf's beginning nor its end, and the grown leaf still fits in `room`. Every other case falls through to the slower path. `removeIndexEntry` works the same way: it erases in place only when the entry is not the leaf's last. The comment there says a leaf that cannot be written so means the tree is written again. So growing keys, which always land past the last entry of the last leaf, hit the slow path on every row. Deleting from the end does too.

The reason for the restriction is that a leaf's last entry is repeated on the pages above. Changing it in place would leave the parents stale. That reason does not cover two cases. A new first entry leaves the leaf's last entry untouched, so writing it in place is sound. The tree's last leaf has its last entry repeated nowhere, so appending there is sound as well. I will allow in-place insertion unless the position is the end of a leaf with a nonzero `next`. I will allow in-place removal of a last entry only when `leaf.next == 0` and the leaf keeps at least one other entry, so the leaf is never emptied in place.

Widening the insert breaks the old unique check, which looked at `at` and `at - 1` and assumed both exist. At the end there is no `at`. At the beginning the entry before lives on the previous leaf. I want the check at the first position because a duplicate of the previous leaf's last key would otherwise slip in at the start of the next leaf. So I will read the key before from `at - 1` when there is one. Otherwise, if `leaf.prev` is nonzero, I will decode that page and take its last entry, guarding against an empty page. Null keys stay exempt, as before. A first position with no previous leaf has nothing before it to compare.

The second cost is `keyFormOf`. Every caller reads the full index tree to hand it `entries`, even when the index has no Guid or Text column and the form is settled from the start. I will make `entries` a pointer. When it is null, the function reads the tree itself, only once a row actually needs looking up, and it returns at once if nothing is open. Looking up an entry by row pointer through a map avoids scanning. The callers change to match: both `keyFormsOf` functions drop their own tree reads. Tests that already hold a tree pass `&tree.entries`, and those that read one only for this call drop the read.

An alternative would be to update the parent pages when a leaf's last entry changes. That touches more pages and more code for a case the last leaf never needs. The narrower rule covers the AutoNumber pattern with little risk.

The test should build a table in an empty 2000 file. It needs a unique text index with long keys, so a leaf holds only a few dozen, plus a second index, and then 160 rows in rising key order. The checker should report no findings at every 40 rows, and the unique index must end with more than two leaves. After deleting every tenth row from the middle to leave room, re-inserting each non-last leaf's last key under a fresh pointer must throw, since it would begin the next leaf. Deleting from the end down to a third must remove exactly the rows still present, with the checker clean along the way. Finally, the file's readers should agree.